Orbiting or zooming the flower in the viewer is too slow on machines that render on the CPU. A moving frame can take long enough that the view stutters well below the eight frames a second we aim for, and it keeps a core busy. The frames drawn while the camera moves should be cheap enough to hit that rate at about half a core. They may look rougher, as long as the still picture drawn afterwards is complete and correct. We also need frame logging that shows where the cost of a moving frame goes, so we can tune it further.

Today a moving frame goes through drawLive. For meshes that have a coarse counterpart from the background coarse build, it swaps in the coarse geometry, renders at the quality level the governor picks, then restores the full geometry. The coarse build thins everything by coarseFactor 0.3, and the blades clamp their rows and columns at 4 and 3. The governor starts with a 0.1 s budget. Floor reflection, the depth prepass and the lights are left however the options and scene have them, so a moving frame still redraws the shadow maps every time the light yaw changes. All of that is real work on a software renderer.

I want to cut cost in several places instead of betting on one. The cheapest win is geometry. I'll lower coarseFactor to 0.2 and let coarsened blades go down to 3 rows and 2 columns. I also want to drop the stamens and the calyx entirely while moving. At the size a moving frame draws them they are tiny or hidden behind the petals, yet they make up a large share of the coarse triangles. The easiest place to do this is pairGeometry: for nodes named "stamens" or "calyx" that have geometry, map the full geometry to an empty Geometry and return. The existing swap-and-restore in drawLive then hides them and puts them back with no new path. A separate skip list in the renderer would be another mechanism to maintain for the same effect. Matching by name is fragile, so if the composer ever renames those nodes the optimisation quietly stops working. I accept that for now.

Next come the effects. When the governor's LiveQuality says effects are off, floorReflection and depthPrepass should follow it. Shadows are harder: they can only be reused if the lights don't move. So while effects are off I freeze lightYawNode's orientation to where it stood when moving began, kept in an optional quat member frozenLights_, and restore the live orientation after rendering, just as the geometry is restored. Once effects come back on, the frozen value is cleared, so the next still picks up the real light position. Both the header and its glm quaternion include need to change for this.

On budget and pacing, I'll lower the budget to 0.06 s here and as the governor's default. The governor also needs to react faster. A frame over three times the budget should raise the level at once, by two levels when it is over twelve times the budget, clearing the median window, rather than waiting for several slow frames. pauseSeconds should be capped at 1 s so a pathological frame isn't followed by an equally long idle while the level is still settling.

For diagnosis I'll trace each of the first dozen frames and every fiftieth after that. The trace records full or live, the cost, the governor's description, draw calls, submitted triangles, shadow triangles and whether the shadow maps were reused, reflection triangles and prepass triangles. These come from renderer lastStats, whose fields I need to check exist as I'm naming them. When the coarse build is ready I'll walk posellaRoot and report how many triangles a moving frame draws out of the full count, using the coarse_ map to substitute counts.

Tests should confirm three things. The stamens and calyx map to empty geometry and are restored afterwards. The light orientation after drawLive equals its value before, whether or not effects are on. reportFrame with a frame over three or twelve times the budget jumps one or two levels and never goes past the last level. I'll also need to check that the renderer handles an empty Geometry without issuing a draw.